The platform layer receives the application's entire AppContext, even though it only needs the identifier, product name and version. This ties platform backends and test fakes to the whole context layout. Platform code should depend only on the small part of the context that concerns it.

Today GtkApp, GtkPlatform::build and the platform::App interface all take or return an AppContext. The GTK code reaches into context.config for the identifier, product_name and version. It uses them for the data folder under g_get_user_data_dir(), the SingleInstance claim, the Notifications title, the application operations and resolve_known_folder. That is all it reads from the context. Passing the whole AppContext makes the platform header include context/app_context.h and couples every backend to the configuration shape.

I'll switch these call sites over to a platform::PlatformContext that holds those fields directly. The program builds it from the full AppContext, and the test helper gets one via make_platform_context. The interface in platform.h, the fakes, GtkPlatform and the ops files all have to change together. platform.h now has to include what it used to get through app_context.h, probably the windows config and icon headers. Tests should pin down that application.version, name, identifier and shell_version still return the configured values, and that the data folder and single-instance key still use the identifier.